Our shared test helpers (click, toggle, the scripted choosers and questions, the temporary directory, the pinhole camera, the edit fixture) live in a namespace called `testing` inside `plenvista`. That name shadows GoogleTest's own `testing` namespace, which is confusing to read and a likely source of lookup errors. Give the helpers a distinct namespace name and update every test that uses them, with no change in test behaviour.

The project-properties dialog test reaches all of its helpers through `testing::`: the `click` using-declaration, the `EditFixture` base of `ProjectDialog`, the `ScriptedChoosers`, `ScriptedQuestions` and `TempDir` members, `pinhole_camera()` in `SetUp`, and `toggle` on the use-last-project checkbox. Because the test code sits inside `namespace plenvista`, an unqualified `testing::` probably finds `plenvista::testing` before GoogleTest's `::testing`. That means any plain reference to a GoogleTest name such as `testing::Test` would be looked up in our helper namespace and fail, and a reader cannot tell at a glance which `testing` is meant. I could qualify every GoogleTest use as `::testing` instead, but that is easy to forget and leaves the confusing name in place. Renaming our namespace removes the clash once, at the source.

The rename is mechanical. In this file I switch each `testing::` qualifier to the new namespace and leave the `TEST_F` bodies and expectations as they are. The namespace declaration in the helper headers has to change too, along with every other test file that uses these helpers: the material, layer, export and texture-flow tests all need the same update. No new test is needed. The check is that the suite still compiles and the same tests pass with unchanged assertions.